Rich-text documents do not survive a write and read back. writeRtf silently drops control characters. Malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF) decodes into code points that are not characters. A lone CR in plain text is not treated as a line end. What readRtf reads from writeRtf's output should be the same document, and the header should state these rules.

Today toCodePoints takes any lead byte from C2 upward, F5 to F7 included, and accepts any 10xxxxxx continuation. So E0 80 80, ED A0 80 and F4 90 80 80 all decode to overlong values, surrogates or code points past U+10FFFF instead of falling back to Windows-1252 byte by byte. fromPlainText splits only on LF and trims one trailing CR, so a CR on its own stays inside the text. escapeChar then writes nothing for a code point below 0x20 other than a tab or LINE_BREAK. Font names go through the same escapeChar, although in the font table a typed ';' ends the name. Any of these breaks the round trip.

I want toCodePoints to accept only well-formed sequences, with lead bytes C2 to F4 and the narrower second-byte ranges after E0, ED, F0 and F4. Anything else keeps the Windows-1252 fallback so that every byte remains a character. In fromPlainText, CR LF, LF and a lone CR each end a line, and other control characters are kept. writeRtf writes them as \'hh. A non-character becomes U+FFFD, which makes the loss visible rather than producing an invalid escape, and toUtf8 does the same. Font names need their own escaping for ';', tab, line break and blanks at either end. The header comments must state all of this. Tests should cover ED A0 80 decoding to three characters, a lone CR splitting paragraphs, and a writeRtf/readRtf round trip with control characters, astral characters and a font name that contains ';'.